The code is full of terse, cryptic names that make it hard to read. Examples are the `jack` class in `jack.h`, the group fields `tind`, `gind` and `gname`, the comparison record `grcomp` with `grIDa`, `KOAs` and similar fields, the `grdef` reader, and locals like `br`, `nrofchar` and `txnr`. Newcomers have to guess what each one means.

I want descriptive names throughout, so a reader can tell what each thing holds. Behaviour and console output must not change. The benchmarks and tests need to keep building and measuring the same paths after the renaming.

This file is the benchmark driver. Right now it includes `jack.h` and builds a `jack` object in its fast jackknife path. It fills each group's `tind` vector in `makedata`. Its command-file benchmark keeps the replicate count from `state.range(0)` in a local called `br`, and it writes the pairwise section through `commander::writecds`. Each of these names is opaque. The project is renaming the header to `jackknife.h`, the class to `jackknife`, the group member to `taxa`, and the section writer to `writepairwise`. Once that happens this file stops compiling unless it follows along.

One snag is specific to this file. Its benchmark helper is a free function already called `jackknife(benchmark::State&, bool)`. With a class named `jackknife` in scope, the declaration `jackknife j;` inside that function resolves to the function, not the type. Qualifying it as `class jackknife j;` would work, but it is ugly. So I rename the helper to `benchjackknife` and update `BM_Jackknife` and `BM_JackknifeStraightforward` to call it. The registered benchmark names stay the same, so results remain comparable with earlier runs.

The local `br` becomes `replicatecount`. It feeds the range `{1, replicatecount}`, the count argument to `writereplicates`, and the last argument of `straightforward::commandfile`. All three uses have to change together. Nothing about the values changes. The `Arg` values and the byte accounting through `cd.tellp()` are untouched.

Elsewhere the same renaming touches several places. The group-placing code uses `taxa`, `number` and `name` in place of `tind`, `gind` and `gname`. The group file reader, `grdefimp`, becomes `readgroupfile` in `groupfile.h`, with clearer locals. The tests follow the new names too: `comparisonrecord` with `numbera`, `namea` and `brancha`, `jackknife`, and `replicatecount`. The straightforward reference implementation probably reads group members as well, so it still needs a look. Any remaining include of `jack.h` or `grdef.h` in the build files also needs checking, since those headers move.

For verification, everything should compile, and the existing equivalence tests should still pass unchanged in substance. Those are the check that the jackknife fast path matches `straightforward::calc`, and the check that the command-file writer matches the straightforward writer. Printed messages keep their wording, apart from identifiers, which never appear in user-facing text. So console-comparing tests should pass as they do now. Running the benchmarks once confirms that `BM_Jackknife` and the command-file benchmarks still register and run.